The dialog code still depends on one catch-all plugin state object, plus separate host and preview-service arguments, so every screen needs the whole plugin to know anything. The stub used where no real dialog runs also measures the preview and work area with hard-coded dialog-unit numbers that can drift from the real template. I want the dialog entry points to take the split-out settings, preview and session pieces, and the stub to use the shared template sizes.

In this stub file, runLayoutPass passes one HostRecord and one PluginState to LayoutPreview. runMainDialog takes a host, a state and a PreviewServices, and only returns result::missingResource. measureMainDialogTemplate turns the fixed values 100, 156, 144 and 190 into pixels with the base units. Elsewhere the real dialog is moving away from PluginState. MainDialog will hold Settings and Preview, and it reaches them through a DialogSession that carries the host, settings, preview and the hadStoredSettings flag. So this stub has to match the new signatures. runLayoutPass will take host, settings and preview and forward all three to LayoutPreview. runMainDialog will take just a DialogSession. The result-codes header moves from shell to protocol, so the include changes with it.

For the sizes, I could keep the literal numbers. But the dialog resource table should be the one source for the template's geometry, so I'll read the width and height of the preview placeholder and work-area rects from it. The values there must equal what is hard-coded now, and that still needs a check. A test should pin down that measureMainDialogTemplate returns the same pixels for given base units as before, and that runMainDialog still reports missingResource. LayoutPreview's new parameter list and the other callers also need a look.